Stairs with more than one entrance on a storey do not send characters through the first entrance. Which way a character takes is decided by the order of the user slots in the model, so reordering slots in the art changes the route. The first entrance of a storey should win, whatever order the slots are in. The second link must still be kept.

While in this area, entrance dummies across buildings (stairs, pathable objects, atriums) should be hidden the same way the engine hides any atomic. Today a private copy of the render flag is used.

When stairs are placed, `CStairs::Place` runs two passes over `m_userSlots`. The first pass looks at each slot with a spline of at least one point. It compares the ground-floor cell of the spline's first point with every lower entrance cell, and adds a `CStairsLink` up to `m_pUpperFloor` on each match. The second pass does the same against the upper entrance cells and links down to `m_pFloor`. The outer loop is over slots, so `m_links` ends up in slot order, not entrance order.

That order matters because, as the new comment and test both assume, a character takes the first link that leaves its storey. This probably happens through `GetStairsLink`. So if a model lists the slot for the second entrance before the slot for the first, every character walks to the second entrance. Nothing in the entrance data explains that. The fix is to make the entrance the outer loop and the slot the inner loop, in both passes. Then the first entrance whose cell has a matching slot produces the first link.

I could sort `m_links` afterwards or teach the lookup to prefer entrance index. Both need the entrance index to travel with the link, and `CStairsLink` does not carry it. Swapping the loops costs nothing and keeps the link type unchanged. The matching test is now written twice with a different storey and cell, so I pull it into a small `SlotStartsAt` helper in the anonymous namespace. It checks that the slot has a spline, has at least one point, and that its first point lies on the given cell of the given storey.

The swap keeps the same set of links. Every (entrance, slot) pair that matched before still matches and pushes one link, so the count stays the same. A slot that lies on two entrances' cells still gives two links. Slots without a spline or with no points are still skipped. The upper pass keeps using `GetUpperEntranceCell` and `m_extraEntrances.size()`. The placement of the upper footprint and the extra entrance cells that follows is untouched.

Separately, `BuildingHideDummy` clears a hard-coded bit, `kRenderFlag` set to 0x04, on the atomic. The engine has its own render flag, `gxATOMICRENDER`. I add a `HideAtomicCallback` beside the world access code, shaped as a callback that takes a user pointer and returns the atomic. It goes in `engine/world/composite.h`, probably. I use it in `CStairs::FindEntrances`, `CPathableObject::FindEntrances` and `CAtriumObject::FindEntrances`. Then I delete `BuildingHideDummy`, its declaration and `kRenderFlag`, and add the include where it is needed. Other callers of the old helper still need a search.

For the test, I put the stairs on the ground with two distinct entrance cells. I add the slot from the second entrance first, then the slot from the first, and place the stairs. It should find exactly two links, and the link found for the ground storey should sit on the first entrance's cell.